The noise fit reports only a single tSNR over the whole mask, so a simulation config driven by it gets the same noise level everywhere. Real data has noise that varies across the brain. The fit should produce a per-voxel noise standard deviation map, write it alongside the other fit outputs, and have the emitted noise config point to that map.

Right now fitNoise fills a NoiseFit with global estimates: tsnr, snr, the physio share, the AR coefficients and MA term, the mean image and the mask. The residual pass already holds pass.residualSquares per voxel, but everything is collapsed into scalars. The TOML writer then emits a single tsnr value, so spatial structure is lost. I want a noiseSdMap field on NoiseFit, computed in fitNoise from the residual squares, mask and volume dims. I'll put the smoothing in a separate helper, smoothedNoiseSd in noise_level_map.h, rather than inline, so it can be tested on its own. Raw per-voxel residual variance would be very noisy, so the map should be smoothed. It also takes the zero-lag projected sum and the thermal variance, presumably to rescale or floor the result so it stays consistent with the global fit.

The output writer has to save the map as a float NIfTI under a new file constant. The [noise] section should reference it as sd. The tSNR stays in a comment, with a hint that tsnr can replace sd for uniform noise. Voxels outside the mask need a sensible value, probably zero, and the helper needs a decision on what it does there. Tests should check that the map has one value per voxel and that it is finite. They should also check that it is roughly uniform for spatially white input and that it tracks a known spatial gradient in the injected noise.